When an operator edits a device on the configuration page and presses OK (or OK in the advanced settings), the save overwrites every edited column with the values from the form. Whatever another connection wrote to the row during the edit is lost. A column that was NULL and that the operator never touched comes back as 0 or empty text. If another process deleted the device during the edit, the save quietly does nothing and the page keeps showing a device that no longer exists.

The save should write only the values the operator actually changed. It should refuse, with a clear message, to save a device that has been deleted, and the device should then disappear from the page.

Today `ConfigRepository::update` takes one record and issues a single UPDATE that sets Machine, Name, Addr, BrushBetween, the three shifts, ShowC3, DisAddCard and LEDText from it, keyed by ID. `ConfigEditor::save` calls it and then rereads the row with `byId(...).value_or(saved)`. This causes two problems. First, every edited column is written whether the operator touched it or not. A concurrent change to Addr or LEDText from another connection is clobbered by the stale form value, and a NULL ShowC3 or DisAddCard becomes a concrete value. Second, the UPDATE's affected-row count is thrown away. If the row was deleted, nothing is written, `byId` returns nothing, and the editor carries on with the unsaved record as if the save worked.

The editor already holds `m_current`, the row as editing began, so the repository can compare before and after. I plan to change `update` to take both records, walk a table of the edited columns, each paired with the stored form of its value, and build an UPDATE with only the columns whose stored form differs. Comparing stored forms rather than raw record fields matters. `TextOrNull` maps empty text to NULL, so an untouched empty field compares equal and is never written. One alternative is optimistic concurrency, refusing the save when the row changed at all. That throws away the operator's work for an unrelated edit elsewhere, and a per-column merge is what a reader of this page would expect. `update` returns a bool: the affected-row count is above zero, or, when nothing differs, a `count(*)` check that the row still exists. Because of that check, an unchanged OK on a deleted device is still caught.

When `update` returns false, the editor must drop the device. I plan a `forgetVanished` that removes the ID from the list model and from `m_scope`, if one is set. It then fixes the network entry. The terminal stays registered, reloaded from whichever row still names its machine code, and is cleared only when no row does. Finally it resets `m_current`, emits `currentChanged` and returns to Viewing. `save` then returns a deletion message, "该设备已被删除，无法保存。", so both `post` and `postAndKeepEditing` surface it.

On the page, `save` and the advanced-settings path should share one `post(record, keepEditing)` helper. While the editor removes the row, the list view shifts its current index, and that must not count as a click, so `m_quietList` guards the call. If the refusal leaves the editor in Viewing, the selection and current index are cleared through a `clearListChoice` helper. The delete button uses that same helper. Focus returns to the machine field only when editing continues.

There are several edge cases. If only untouched columns changed concurrently, an OK with no changes writes nothing, and the reread shows the other writer's values. This covers the list, the editor and the network entry name. A deleted device whose machine code is shared with another row must not lose its network entry. The reread after a successful save stays, so the editors and list reflect the merged row.

The tests should pin down the following. An edit of Name and Class2 while another connection changes Addr, BrushBetween, Class1 and LEDText leaves those values intact. ShowC3, DisAddCard and Class3 stay NULL. This must hold for both OK and advanced OK. An unchanged OK keeps the external rename and returns to Viewing. A save of a deleted device, whether changed, unchanged or through advanced OK, returns the message, stores nothing and ends the edit. After it the list row is gone and only the other device's network entry remains. On the page, the message is shown once, the selection is cleared, and the next click shows the remaining device.